Delay phrases are converted by trying every delay-piece rule on each action, and an action can itself be a delay phrase. When the rules keep failing, the number of tries multiplies at every level of nesting. A pathological phrase can then take far too long to convert. The work spent on one phrase needs a bound, and the phrase should be abandoned with a logged error when that bound is reached.

Today `convertAction` loops over every rule whose category is `GlossaryList::DELAY_PIECE_CATEGORY` and calls `convert` with depth plus one. The only brake is `enterDelay`, which sets `abandoned` and logs once nesting passes `MAX_DELAY_NESTING`. That caps depth but not breadth. With failing rules at each of up to 16 levels, the work grows roughly as the rule count raised to the depth, so the nesting limit alone does not keep a phrase cheap.

I will give each phrase a budget of action tries, set in `analyze` next to the reset of `abandoned`. The budget is proportional to the number of rules and the phrase length, so nesting without failures should not exhaust it. A new member counts it down before each rule is tried. When it runs out, `abandoned` is set and an error is logged, reusing the existing abandonment path. A test should check that a deeply nested phrase with failing rules stops with that log, and that an ordinary nested phrase still converts.